CSV export writes numbers and yes/no values differently from how the data grid shows them. Large or small doubles come out in exponent form (1e-07), and booleans come out as True/False instead of 예/아니오. An exported file should hold exactly what the user sees in the grid.

Today the CSV writer formats values itself in a local valueText helper. Booleans become "True"/"False". Doubles and floats go through QString::number with 'g' and 15 digits, so 1e-7 is written as "1e-07". Everything else uses QVariant::toString. The grid delegate shows plain numbers (3500000, 0.0000001) and Korean dates, and other places in the code have their own ad hoc rules. The conflict text in the dataset, for example, has its own 예/아니오. So the same value is spelled differently depending on where it ends up. Rather than patch the 'g' format or add another bool branch here, I'll put the grid's formatting into one shared platform function and have the CSV cellText call it. The conflict messages and the stray-member report can use the same function.

One edge case matters. The grid shows a text's line breaks on one line, but the shared text has to keep the real newlines, because the Tidied rule and the quoting logic here depend on seeing \r and \n. Null still has to give an empty cell.

Tests should pin down several things. 3500000.0 exports as "3500000" and 1e-7 as "0.0000001". True and false export as 예 and 아니오. The read-back helper in the tests should compare against the same shared text. Separately, the shared function should agree with the delegate's displayText on every case except line breaks.